Florets 161 (Isle of Man) and 392 (pentaskelion) render today, but their lobes show a band of the sphere twice and leave part of it out. They should be refused like 1043, with a reason that says what is wrong. The mode-sweep test should expect those refusals.

Right now the only floret refused for its lobes is 1043, and the sweep test adds ": its lobes do not meet" to the refusal only when m == 1043. 161 and 392 sit on grown nets, the rind ball 51 and the Voronoi cells 166. The half planes their lobes read reach into the next lobe's share of longitude and fall short of their own. So those maps draw without complaint but are wrong: for 161, a quarter of the sphere shows in no lobe.

The renderable predicate is going to keep a reason for each broken floret, and the refusal message will append that reason. The sweep's expected refusal has to match it word for word. I'm building the string and appending the suffix per mode, which is easier to read than stacking ternaries. The suffixes are ": its lobes show part of the sphere twice and miss a quarter of it" for 161 and ": its lobes show part of the sphere twice and miss some of it" for 392. The existing check that o.problem is empty then confirms the plug-in refuses with exactly that text, and the later check confirms the predicate and the plug-in still agree.